When the Tobri installer finishes, the completion screen should always thank the user. If anything went wrong during installation, such as a missing settings file or DSP library, it should also list those problems so the user knows the install is incomplete. It should not report a clean success.

The installer's final page needs text that reflects what actually happened. Errors collected during installation, like "Settings file does not exist", probably get accumulated as newline-terminated lines somewhere. At the moment they are not shown to the user in a single, testable place. I want one static function on InstallerComponent, getCompletionMessage, that takes the accumulated error text and returns the message to display. The component can then call it, and a plain TEST can check it without building the UI or needing PageFixture. Separating message composition from painting is what makes it unit-testable.

For an empty error string the result is exactly "Thank you for installing Tobri!\n". When errors exist, it adds "The following errors occurred during installation:\n" and then the error text unchanged. I won't add or trim newlines, because the caller already ends each error with one. The test should cover both cases. The installer page itself probably still needs to be checked and wired up to use this message.